Devices whose stream goes through the H.264 script never show real video today. Each SEI unit only produces a placeholder image, and every other unit is dropped, so these cameras show no picture, record none and report no real frame rate. The wanted behaviour is to decode the stream and show, record and count its pictures the same way JPEG devices are handled. The placeholder should remain only while the stream has not yet produced a picture.

Right now viewthread_iocp_check_jpeg does all the delivery work inline for each complete JPEG frame. It builds an ImageHolder and decodes it with ImageFromBuffer. It saves the kStreamTrailer bytes behind the frame, calls recordFrame, and puts those bytes back, because the recorder's trailer can overwrite the start of the next frame. It then counts the frame, reports the fetch state and shows it. On a decode failure it logs and reports "Corrupt JPEG". The H.264 path needs exactly this sequence once it encodes decoded pictures to JPEG. Copying the block into the H.264 code would let the two copies drift apart, so I am moving it into one shared DeliverJpegFrame and declaring it in the header.

The H.264 caller already has the decoded picture, so decoding its own JPEG again would waste work. The function therefore takes an optional Image. It also takes a decode flag: when decode is false and no picture is given, the recorder decodes only if its motion detection needs pixels. The JPEG path calls it with no picture and decode set to true, so its behaviour stays the same except that a null holder is no longer reported as "Corrupt JPEG", and it keeps its extra size log on failure.

Edge cases:
- The frame pointer must have writable headroom in front and trailer space behind. The H.264 encoder buffer has to reserve both.
- A null holder means memory is short, and the function returns false without a report.

Tests should pin down:
- The bytes after the frame come through the recorder unchanged.
- A corrupt JPEG still reports "Corrupt JPEG" and is not counted.
- A supplied picture is used as given, not decoded again.